The shared test utilities file is supposed to hold only helpers that need neither system-specific calls nor the library itself. Today it also defines the debug-output capture, sleep recorder and fixed-clock helpers, which call into the library's platform hooks. That ties every test linking these utilities to the library. These helpers should be defined somewhere else so the shared part stays independent.

Right now this file defines DebugOutputCapture, SleepRecorder and FixedClock alongside plain helpers such as ScopedTempDir and ReadFile. The first three install and clear hooks through platform::SetDebugOutputSink, platform::SetSleepFunction and platform::SetClockFunction, so this translation unit depends on the library. The header comment says the file holds only the parts that need no system-specific calls, but it leaves out the library dependency, and these helpers break the spirit of that split. I'll move the three helpers out unchanged, including the heap-allocated vectors captured by pointer in the lambdas and the hook reset to nullptr in each destructor. I'll also tighten the opening comment so it states both conditions.

The definitions have to live in another source file that links against the library. That is probably a sibling test utility unit, but I still need to check which one fits and add it to every test target that uses these classes. Otherwise I'll get link errors. TestUtil.h still declares them, so the header may need a look for any platform include it only kept for these classes. A build of the library-free test targets is the real check: they should link with nothing unresolved. The existing tests using the three helpers should keep passing unchanged.